The UI helper test suite still carries a test that checks the messaging text domain: it looks up a known message ID, expects an unknown ID back unchanged, and expects a translatable label to follow a change of the language setting. Text-domain and language handling is being taken out of the UI helper's responsibilities, so this test no longer belongs here. The suite should build and pass without it.

TextDomainTranslatesAndFollowsTheLanguage calls common_ui_helper::set_textdomain, get_text and set_language, and uses common_ui_helper::TEXT_DOMAIN with elm_object_domain_translatable_text_set. It needs an installed message catalog that resolves the MMS character-limit ID to its English string. It also writes "db/menu_widget/language" through setString, first to "xx_XX.UTF-8" and then back to "en_GB.UTF-8". So the test pins the helper to translation and language-switching work it is no longer meant to own. If those entry points move or go away, this test either stops compiling or checks behaviour that now sits elsewhere. Keeping the test and pointing it at some new home would only make sense if that home stays in this suite, and I am treating this as the helper dropping the job. So I remove the whole test rather than trim it.

The neighbouring tests, RotaryStackHandsTheBezelBack and ThemeTablesLayoutsAndIconsBySimAndCarrier, stay as they are. I still need to check whether any remaining test or fixture helper in this file used only these text-domain calls. I also need to check whether setString still has other callers here, and whether the build still lists sources or catalogs this test needed. If translation behaviour survives elsewhere, its coverage probably belongs in that component's own tests. Those tests should keep the same checks: a known ID translates, an unknown ID comes back unchanged, and a label re-translates when the language changes.